A sender can see who has confirmed a message only in the window. The command line lets a login confirm or snooze what it received, but it cannot show the sender's side. I want two things. First, `tzsndmsg inbox --sent` should list the login's sent items, each showing how many addressees have confirmed out of how many, and whether the message needs confirmation. Second, `tzsndmsg confirmations --message <id>` should list each addressee row: To or Cc, when it was confirmed, and who confirmed a computer's row. Asking about a message that is not among the login's sent items must fail with an error, never an empty success.

The received-commands test fixture now creates only two people, Fay at the front desk and Ned the nurse, with hand-made addEmployee calls. Its one helper, rowTo, writes a single message from the nurse with one addressee row: BroChkTyp 0, pending, optionally aimed at a computer. The run helper always signs in as FRONT on WS1. That is enough for confirm and snooze, which act on one received row. It cannot describe a sent message with several addressees in different states, and that is what the sender's view has to count and list.

So I will generalise the writing into a message helper. It takes the sender's login and person, a subject, whether confirmation is needed (CMNeeCom -1 or 0), and a list of addressees. Each addressee carries a person, a list type (0 for To, 1 for Cc), an optional computer, and optionally who confirmed it and when. A confirmed row gets BroChkDonDis -1 and BroChkLasReaDatTim. For a computer row, the confirmer's person goes into BroChkPID, because the store records there who confirmed it and the panel has to name them. rowTo then becomes a thin call to this helper plus a lookup of the BroChkID. I will not keep writing each scenario's rows by hand in every test. The four-person clinic staff from office.addClinicStaff() gives me a doctor and a billing clerk without repeating employee setup in every suite. run gains a login parameter so the same fixture can also act as the nurse.

The tests need to cover these cases for `inbox --sent`. The first is a message from FRONT that needs confirmation and has four rows: Ned confirmed, Dora pending, WS2 confirmed by Bo, and Bo as a pending Cc. It should show a leading '!' and "2 of 4 confirmed". The second is a message with no addressees at all, which should say "0 of 0 confirmed" and not divide or vanish. The third is a message the nurse sent to Fay, which must not appear in Fay's sent items. The header lines matter too: a legend explaining the '!' mark, and a column header with Subject, Confirmed and Comments.

For `confirmations --message`, I will pin the whole output exactly. The summary line gives the id, the quoted subject, the sender, the count, and the number still unconfirmed. The table shows addressee names or "WS2 (computer)", To or Cc, "Pending" or the confirmed date and time, and the confirmer for the computer row. The expected output lists the pending rows before the confirmed ones and prints times with a lowercase am. I will write the expectation to that order and format so they are fixed.

The refusal case matters as much as the others. When FRONT asks about the nurse's message, the command should exit 1 with the message "Message N is not among the sent items of FRONT." and print nothing on stdout. The same message asked about as NURSE should succeed and list Fay Front as a pending To. This shows the limit follows the sender's login, not the message itself.

While editing the fixture I will drop the QTemporaryDir include, which the fixture no longer needs, and loosen the QJsonValue loop variables to auto. I will add a ConfirmationsCommand alias so the new tests read as their own group while sharing the fixture. The neighbouring suites probably benefit from the same tidying, such as reading through office.scalar instead of opening a database by hand. I should check them when I touch the shared helpers.